Today the batch shortener can only create links through the signed protocol. Users who hold an API key want to create links through the service's JSON API, so they can set a custom code, an expiry, a visit limit, a title or tags. When the service refuses the key, the batch should stop hammering it and report the refusal clearly.

The batch options hold the retry count, the per-attempt timeout and the retry timing, and every address goes through the signed shortening request. I want the batch to carry an optional set of link options together with the key bytes. When the link options are present, each address is posted as JSON with the key as the bearer token; when they are absent, the signed path stays as it is. Making the API settings a std::optional keeps a plain run free of any key handling. The header needs the link API's declarations for that type.

A 401 or 403 means the key itself is bad. Retrying it or sending further addresses is pointless, and failed keys probably count against the caller. So the batch records that the key was refused, plus the service's words. Every later row that would otherwise be sent is completed as KeyRefused with that same message instead of being sent. I also expose keyRefused() so the caller can map the outcome to exit status 3. Tests should pin down three things: a 401 stops further sends, later rows carry the first refusal's text, and 429 or 503 on the API path still retry.